The branch that picks the text for each input, whether a named file, an earlier "-", or the last "-", is a nested conditional that is hard to read. It also scans the remaining inputs for "-" even when the current input is an ordinary file. The wanted outcome is the same results from clearer logic that only does that scan when it matters.

Right now every input computes `again` with `std::find` over the rest of `opts.inputs`, even when `name` is a real path and the answer is thrown away. The choice is then packed into a two-level conditional whose last arm mixes an lvalue `standard_input` with `std::move(standard_input)`. When both arms are strings of different value categories, whether the text is actually moved rather than copied depends on subtle conversion rules, and a reader cannot easily check that the last "-" avoids a copy.

I'll split it into plain branches. A named file goes to `read_file`. A "-" with another "-" later gets a copy of `standard_input`. The last "-" swaps its text into the fresh, empty `content`, which leaves `standard_input` clearly empty instead of in a moved-from state. The `file_error` handling stays as it is. Tests should check that repeated "-" inputs all see the same text, that "-" mixed with named files still works, and that an unreadable file is still reported through `add_unreadable`.